The test that checks each platform record read from a JSON document against the document itself is hard to maintain. Each record kind has its own hand-written walk. Every line names the right checking routine by hand: text, integer, real, boolean, date, texts, object or objects. Nothing stops the routine from disagreeing with the field's actual type. The members shared by reservations, sales, cancellations, languages and countries are checked through a separate helper that each kind must remember to call. I want each kind's mapping from document names to record fields stated once, as data. The way each field is checked should follow from its type. Every check that runs today must still run, including the extra promises about additional data and cancellations.

Today `Member` has one routine per kind of value: `text`, `integer`, `real`, `boolean`, `date`, `texts`, `object` and `objects`. Each `Walk` overload calls one of them for each field by hand. Sports, levels and meeting points go through `WalkNamed`. The booking-like kinds call `WalkObject` first. Two kinds do more than compare members. `TPlatformAdditionalData` re-parses `AdditionalDataJson(v)` and compares it with id and value. `TPlatformCancellation` requires `Id` to be 0 while reading. Everything else is a flat list of name and member pairs, where the routine has to be picked to match the member's type.

That picking is the weak spot. If someone writes `text` where the member is a vector, or `integer` where it is a double, the result is either an implicit conversion or a confusing compile error far from the real mistake. I want `Member` to offer a single overloaded `check(name, value)`, so the compiler picks the comparison from the member's type. Then each kind only needs a table of document names and member pointers. I'll give each kind a `Fields` function returning a `std::tuple` of small `Field` entries, built with a helper `F`. I'll keep a single generic `Walk` that applies `m.check(f.name, v.*f.member)` over the tuple with a comma fold, then calls `Beyond(v)`. `Beyond` is a no-op template, with overloads for the two kinds that promise more. I prefer a tuple of typed member pointers over a visitor written inside each struct or a macro list. It keeps the record types untouched and keeps every name visible in this one file.

Overload resolution needs care. `std::int32_t`, `double` and `bool` members match their overloads exactly, so no conversion should sneak in. If some member has a type without a matching overload, the build fails at that table entry, which is what I want. For `std::vector<std::string>` there is both a non-template overload and the `std::vector<T>` template. The non-template one wins on an equal match, so identifications and payment providers keep the element-wise text check rather than being walked as objects. `std::optional<T>` and `std::vector<T>` for record types recurse into `Walk` as before.

The shared kinds form one template `Fields` constrained with a requires-clause to exactly `TPlatformSport`, `TPlatformLevel` and `TPlatformMeetingPoint`, so it cannot capture other types. The booking-like kinds use `std::tuple_cat` with an `ObjectFields()` tuple built from `TPlatformObject` member pointers. Those pointers apply to the derived records through the base. The comma fold evaluates left to right, so the order of checks stays as before: common members first, then each kind's own. One small shift is that the cancellation's `Id == 0` requirement now runs after its own members rather than before. That only changes which failure reports first. I need to add `<tuple>` to the includes.

I must carry every name over exactly. That includes "additional_properties" for `AdditionalData`, "er_barcode" for `RXWBarcode`, "id" for the cancellation's `PlatformId`, "iso639_1"/"iso639_2", and the camel-case coupon product names. A dropped or misspelled entry would silently stop checking that member, and the compiler cannot catch that. I also need to confirm that `Titles` is a single string, since it was checked with `text`.

For testing, the existing document corpus should pass unchanged. Beyond that, a test should show the checker still bites. A document whose member disagrees with the record should fail for a text, an integer, a date, a nested object and a shared booking member. A cancellation with a non-zero `Id` should still be rejected, and the additional-data round trip should still be enforced.